A card stream that is well formed but very large, with huge numbers of component records or many big pictures that together exceed what one card can hold, is read and allocated in full. Such streams should be refused early with a message that names the exceeded limit, not reported as a file access error.

Today TCardStreamReader only checks each size against the bytes actually present. NextRecord decodes records for as long as the reader has data. ReadPicture calls ReadBmp, which caps each picture at its own fixed pixel count. Nothing bounds the card as a whole, so many components, or several pictures that each stay under the per-picture bound, can add up to far more memory than a card needs. I keep running totals in the reader: a component count and picture pixel and byte counts. I check them against card-wide limits that live in a shared limits header. For pictures, the remaining budgets go into ReadBmp, so it refuses after reading the header and before the pixel buffer is allocated. Adding up after the fact would be too late for that.

The refusal needs its own exception type derived from EQSLException, because LoadFromFile maps every EQSLException to a file access error. It has to pass this one through unchanged. The class comment needs updating to describe it. Tests should pin the exact limits. MaxCardComponents records must load and one more must fail. A BMP that fits its pixel and byte budgets exactly must be accepted, and one that is short by a single pixel or a single byte must throw. Two pictures that each fit but together exceed the card limit must also be refused.